The Windows compatibility layer cannot tell whether a process that some other program started is still running. The code that writes temporary files beside their targets needs to know this. With it, stray temporary files left by a writer that was killed can be removed, while files that a live writer is still using are left alone. The layer should offer the usual Windows calls for this. These are OpenProcess, GetCurrentProcessId and GetExitCodeProcess on an opened handle.

Today this header only knows about processes that CreateProcessA started. WaitForSingleObject, GetExitCodeProcess and GetProcessId work on those handles. There is no way to get a handle from a bare process id, and no way to learn our own id. The staging code wants to put the writer's id into each temporary name and later check whether that writer has ended, so it needs both calls. I will declare GetCurrentProcessId, OpenProcess and PROCESS_QUERY_LIMITED_INFORMATION, with the Windows signatures. The access mask is taken but not checked.

The implementation probably keeps one process object with a flag that says whether it is our child. An opened process is not our child, so waitpid cannot be used on it and we never learn its exit status. I will document that GetExitCodeProcess returns 0 once such a process ends. No id is an error and gives ERROR_INVALID_PARAMETER. Another user's process gives ERROR_ACCESS_DENIED, and callers can treat that as still running. Tests should check our own pid: it reads as STILL_ACTIVE, and waiting on it times out. They should also check that a process which has ended reports 0, and that a missing id sets ERROR_INVALID_PARAMETER.